The store test suites each assemble their own per-test scaffolding. Some pair a service environment with a separately created tips spy, and the config-control suite builds an app-directory fixture instead. Every suite repeats the same setup and teardown dance, and the suites drift apart. For example, one suite's tips spy can outlive a reset, or the suites end up using different kinds of directory isolation. I want all the store suites to get their environment, server, app directory and tips capture through one shared per-case lifecycle, set up and torn down the same way everywhere. Test behaviour and assertions should stay unchanged. The test classes should also follow a consistent naming style.

Right now this macro-control test holds two separate members. One is a `StoreServiceEnvironment` created once in `initTestCase`, which supplies the HTTP server and the app directory. The other is a `TipsSpy` that `init` makes fresh after calling `m_env->reset()`, and `cleanup` destroys it. The OLED and sharing suites follow the same pattern. The config-control suite instead makes a new `AppDirFixture` for every case and never touches the service environment. So the per-case order of operations is spread across four files and kept by hand. Each file has to remember to reset the environment, then create the spy, then tear the spy down. Nothing enforces that order.

I plan to fold this into one fixture object that owns the environment, the server, the app directory and the tips spy. It would expose two case hooks, `startCase()` and `endCase()`, plus accessors: `tips()`, `server()` and `appDir()`. Each suite then keeps a single `std::unique_ptr` member. It is created and checked with `isValid()` in `initTestCase` and dropped in `cleanupTestCase`. `init` calls `startCase()` and `cleanup` calls `endCase()`. Anything suite-specific stays in `init` after the shared step, such as setting the mouse type to `MouseType_Falcon` here. I considered keeping `TipsSpy` as a separate member and only merging the environment. But then the ordering between reset and spy creation would still be repeated in every file, and that ordering is exactly what I want to own in one place. A reference-returning `tips()` also means test bodies no longer dereference a pointer that might be null between cases.

For the config-control suite this is a real change in setup, not just a rename. It moves from a per-case app-dir fixture to a suite-lifetime fixture with per-case resets. I need to check that `startCase()` gives the same clean directory per case that `AppDirFixture` gave. Otherwise that suite's tests could see files left over from earlier cases. The factory config written in `init` should still come after the fresh start.

Edge cases matter most in the asynchronous macro tests. Several cases end with `server().waitForRequests(2)` so the download count lands before the next case starts. That only works if `endCase()` and `startCase()` reset request counters and queued replies in the same way `reset()` did. The same goes for `downloadCountInFlight()` being cleared. The unsafe-address case builds a `file://` URL from `appDir()`, so the accessor must keep returning the same directory type with `filePath()` and `path()`. The full-folder case compares `snapshotFiles` of the app dir before and after, which also depends on that accessor staying stable.

Beyond the new fixture header, each suite's includes change from the two support headers to the one fixture header. The test class is renamed from `tst_MouseMacroControl` to `TestMouseMacroControl`. `QTEST_MAIN` has to name the new class, while the `.moc` include keeps the file-based name. The OLED suite also needs `Q_DECLARE_METATYPE(SharingDialog)`, probably because it was previously picked up through the removed support header. The build files probably need a look so that the fixture source is linked into every store test target.

No new assertions are needed. The existing ones should keep their exact text, such as "下载成功/0/2000" and "文件写入失败/1/2000", now read through `m_fx->tips()`. That way the test run itself pins down that the shared lifecycle still captures tips per case, clears them with `tips().clear()`, and does not leak them between cases.